Two tests in the NodeCatalogs fixture each carry the same long sequence for checking a redistribution. That sequence moves the group's rows onto a list of nodes, runs the redistribution and asserts the result: the run answers 0, no image is misplaced, the emptied node holds nothing, each node directory holds the records of its own images, and the search finds every image. The copies differ only in the node list and which node gets emptied. Any fix to the check has to be made twice and could drift between the tests. I want one shared check that both tests use, with the same assertions kept.

Today MovedImagesAreFoundInTheirNewNodesDirectories and QueuedImagesKeepTheirRecordsThroughARedistribution each repeat the same steps in full. Each one calls inst.rql with "nodegroup redistribute RQLDEFAULTGROUP --nodes" and a list. It asserts a zero status, then asserts misplacedPics() is not "0" before the run. It calls redistribute(inst.name(), db_) and asserts both callRc and rc are 0. After that it expects misplacedPics() to be "0" and expectedPerNode() to have no entry for the emptied node. It also expects recordsPerNode() to equal expectedPerNode(), and it calls expectRecordsWhereHandlesSay() and expectSearchFindsAll(). The first test uses "0,1" and empties node 2. The queue test uses "0,2" and empties node 1. Only those two values differ.

I'll move the sequence into a static member of the fixture, beside db_ and server_. I'll call it redistributeOnto and give it the node list as a const char* and the emptied node as a long. That way the helper can use db_ and the other static helpers directly. The helper gets its ThrowAwayInstance from ThrowAwayInstance::shared() itself. The queue test then no longer needs its own inst local, because nothing else in that test uses it, so I drop it. I'll write a comment above the helper saying what it checks, in the style the tests already use.

The main trap is that ASSERT_* inside a helper only returns from the helper, not from the test. If the rql call or the redistribute run failed, the queue test would go on to its own EXPECTs about the queue rows. Those checks would then run against a database that was never redistributed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal assertion fails inside the helper. Failures that are only EXPECT-level still let the test continue, as they do today. That matters most in the queue test, which still checks that the queue rows name the new handles after the redistribution.

I could instead have made the helper return a bool, or just pulled out the post-run checks. Both are worse. A bool return means every caller has to test it, and it drops gtest's own reporting of where a failure came from. Pulling out only the post-run checks would still leave the rql call and the run duplicated. ASSERT_NO_FATAL_FAILURE is the standard gtest way to do this, and the helper stays a plain void function.

The emptied node needs a type for its count(emptied) lookup. The keys of the map expectedPerNode() returns are probably long or some other integer type, so I pass a long. Calling count with an integer literal of a different width should still convert without trouble. The "ASSERT_NE(misplacedPics(), "0")" precondition stays inside the helper. That keeps the guard that the nodegroup change really left images on the wrong nodes, so a vacuous pass is still caught.

No new test is needed, since this only moves code. What to check is that both tests still run the same assertions with the same inputs. The first should use "0,1" with node 2 emptied. The queue test should queue its images first, redistribute onto "0,2" with node 1 emptied, and then still check that the queue rows match kImages. The order matters in the queue test: the queueing must happen before the helper call and the queue checks after it. I'll also check that no other test in the file copies this block and could use the helper. The crash-after-commit test is worth a look, though its flow is probably different.